The attached-file type that the page sends back, LocalFileAttachment, is defined and serialized in the general views code rather than with the rest of the workspace file handling. Ownership and serialization should sit in one place beside the other workspace file views, so the type is not duplicated or left to drift.

Today the views header declares the LocalFileAttachment struct with its fields: name, path, size, mime_type, content, encoding, confirmed, supported and support_error. The source file in the same place defines WriteJson and ReadJson for it. WriteJson drops support_error when it is empty, and ReadJson reads every field. The type belongs with the workspace file views, so I am moving its definition and its JSON functions into desktop/views/workspace_files.h and the matching source file. Here I delete the struct, its two declarations and their definitions. The header then includes workspace_files.h so that current users still see the type. I prefer that over changing every include site, because code that uses the type keeps compiling without any edits.

The moved functions need the exact same field names and the same omit-empty rule for support_error. If either changes, the wire format changes for the page. I still need to make sure nothing ends up defined twice and that both headers stay in the same namespace. A round-trip test should cover a write followed by a read, and should check that an empty support_error leaves that field out of the output.